Converting a zip entry's DOS date/time stamp to Unix time goes through mktime for every entry, and mktime consults the time-zone data again on each call. For archives with many entries that is wasted work. The stamp should still be read as local time, and every stamp that exists locally, including those on summer-time change days, must convert and read back as itself.

Today DosDateTimeToUnixTime fills a tm from the split stamp, sets tm_isdst to -1 and calls mktime. Invalid stamps return -1, and that check stays first. I want to avoid mktime without changing results. My plan is to read the fields as UTC with timegm, then subtract the zone's offset in seconds east of UTC, taken from localtime_r's tm_gmtoff. The offset looked up at the "as UTC" instant can be the wrong side of a transition when the stamp lies within the offset distance of a change. So I take a second look at the offset at the provisional result and recompute once if it differs. If localtime_r fails, I treat the offset as 0. timegm and tm_gmtoff are extensions, so the target platforms probably need a check.

The test should set TZ to Europe/Berlin, save and restore the old value, and call tzset around it. It walks 2021 days in March, July, October and December at hours 0, 1, 3, 4, 12 and 23. It counts any stamp that converts to -1 or does not round-trip through UnixTimeToDosDateTime. Hour 2 is left out because in Berlin it is skipped on the spring change day and repeated in autumn, so those stamps have no single answer.